In the GML import dialog, a file whose name contains Welsh letters such as ŵ or ŷ, or other non-ASCII characters like é, shows that name mangled or cut short in its file-list row. The row should show the name whole, exactly as the user spelled it.

The dialog keeps each input file as a GmlInputFile whose name and queryTime are narrow fixed-size fields holding UTF-8 bytes. The list row is a wide string built from those fields. If that conversion widens byte by byte or uses the local code page, a two-byte sequence like C5 B7 turns into two wrong characters instead of U+0177. The name can also be clipped if a width is worked out from byte counts. So the row builder probably has to decode the name as UTF-8 into wide characters, and the formatting of date and size around it must stay as it is. FileListRow may also need to be exposed from osgml_input_dialog.h so a test can call it without the dialog's window.

The test should pin the whole row: an active marker, the date cut from the query time, the size shown as "3.0 MB" for 3 MiB, tab separators, and a name that mixes a two-byte Welsh letter, a two-byte accented letter, an underscore and a hyphen. That shows the decoding covers two-byte sequences and leaves nothing out.